Unloading a form from ported code should go through the user-interface layer, the way message boxes, beeps and DoEvents already do. That lets test hosts observe it. An unset form should raise the usual "object not set" error, not crash.

Today `UserInterface` covers message boxes, beeps and `doEvents`, but it has no hook for unloading a form. A script that unloads a form probably has to call the form object straight, and then a recording test interface never sees it. I want a virtual `unloadForm` on the base whose default is the behaviour everyone needs. If the form `Object` is empty, it throws `Error(err::kObjectNotSet)`. Otherwise it dispatches `Unload` on the form through `call`. That is why the file needs the dispatch and error headers.

I put the default in the base so that overrides can record the event and then defer to it. That keeps null handling and dispatch in one place. `RecordingUserInterface` adds an `Unload` event, pushes it under its lock, and then calls the base. A test should show three things: an empty form raises the object-not-set error, a real form receives `Unload`, and the recorder logs the event even when the form is unset, because it records before delegating.